Opening a file for reading currently maps the entire file into memory. For very large inputs, such as multi-gigabyte recordings or big sparse stress files, the process's resident memory grows with the file as the walk touches it, and mapping can fail outright where address space is tight. I want file reading to keep memory use flat no matter how large the file is. The typical access pattern of many small, nearby reads, including short backward seeks, must stay cheap and not cost one system call per element. Reading from an in-memory buffer should behave exactly as it does today.

Today `openFile` opens the `QFile` and, for a non-empty file, maps the whole thing with `map(0, m_size)`, storing the pointer in `m_data`. `readBytes` and `readData` then just clamp the count against `m_size` and `memcpy` from `m_data + p`. `close` unmaps and closes. The buffer path shares the same `m_data` pointer, so both sources look identical to the read functions. This is simple, but the mapping is the problem. Every page the walk touches stays resident, so a long walk over a huge file pulls in memory proportional to the file. Mapping a very large file can also fail before any reading begins.

I'll drop the mapping and read through a small window instead: 64 KiB, starting on a 4096-byte page boundary, held in `m_buffer`. The element walk does many tiny reads close together, so one window fill serves hundreds of them. Aligning the start down to a page lets a short backward seek usually land inside the current window. A read larger than half the window skips the window and goes straight to the file, so one big block is one read rather than a window refill plus a copy. I considered mapping just a sliding region. It would bring back per-remap bookkeeping and the same platform quirks, for little gain over a plain read into a reused buffer.

For the read itself I'll use `pread` on Unix, retrying on `EINTR` and looping until the count is met or the call returns 0 or an error. It doesn't disturb the file offset and needs no separate seek. Elsewhere I'll fall back to `seek` plus `read` on the `QFile`. I'll open the file `Unbuffered` so Qt doesn't keep a second buffer under mine. `m_buffer` keeps a buffer's bytes in buffer mode and becomes the window in file mode. `m_data` stays non-null only for a buffer, which is how the shared `readAt` tells the two modes apart.

Edge cases. The window fill is clamped to `m_size - m_windowStart`, so the last window is short rather than reading past the end. If the file turns out shorter than `m_size` (truncated after open), the fill may not reach `position`. In that case `readAt` returns 0, and otherwise it clamps the count to what the window actually holds. A short read must never copy stale bytes. `readBytes` only advances the position when something was read. `readData` returns -1 at or past the end only when `maxSize` is positive. A zero-size request there now yields 0 instead of -1, which I think is the saner contract. `close` has to reset `m_windowStart` and `m_windowLength`, otherwise a stale window could be served after reopening. I still need to check that `openFile` goes through `close` first, or otherwise resets that state and `m_data`.

Beyond this file, the header needs the three private helpers, the two window members, and comments. The comments should say `m_buffer` doubles as the window and that `openFile` opens rather than maps. To exercise this on huge inputs without huge disks, a small synthetic Matroska writer that leaves block data as sparse holes would help for benchmarks and stress runs.

Tests should pin down several things. Sequential small reads should return the same bytes as the file. Reads should work when they straddle a window boundary, and when they are exactly at and just over half the window size. A backward seek within a page should still return correct data. A read at end of file should deliver nothing and leave the caller's buffer untouched. Reopening a different file after close must never return bytes from the old window. A stress run over a large sparse file should show flat memory.